The error log window, and the error report that leads to it, can split file paths at awkward places. A path may be broken at one of its own spaces, or a lone "/" may be left dangling after "файл:" with the rest on the next line. That makes the failing file hard to read and hard to copy. A path that fits on a line should stay whole. A longer one should break only after one of its "/" separators, with nothing added to it. These windows exist so that users can tell us which file failed, so the paths in them need to be readable.

Today ShowLogWindow joins the log lines with newlines, passes the result to a QPlainTextEdit in WidgetWidth wrap mode, and leaves the line breaking to Qt. Qt breaks at any word boundary it likes. A path such as "…/Мелодии для памяток/Утренние и вечерние/…" contains spaces, so it can break mid-name. A break right after "файл: " can also leave the leading "/" stranded at the end of a line. A second problem is that those soft wraps never show up in toPlainText, so nothing can check them.

My plan is to measure the lines myself with the memo's QFontMetrics and pass them through the program's own WrapText from TextWrapping.h, which treats path separators as break points. The text I hand to setPlainText then already carries hard line breaks. I am not writing a custom layout for the edit, because the wrapping rule already exists for other texts and reusing it keeps both windows consistent. The width budget has to subtract both frame widths, the vertical scroll bar (it is always on), the document margin on both sides rounded up, and a few pixels of slack for the cursor and rounding. I will keep the field's own wrapping on as a fallback in case my measurement is a pixel too generous.

The edge cases are the following. A short path must come out whole on one line. A long path must start on the line where it has room and break only after a "/", and its pieces must concatenate back to the exact path, so the break inserts no characters and drops no spaces. No line may begin with a space. No line may end in ": /" or " /". The report's label probably wraps its text in a similar way, and its quoted error-file path with the closing quote and parenthesis should still land on one line. That part needs a look too.

The test saves two log entries, one with a short Cyrillic path and one with a long path full of spaces. It then runs ShowErrorReport with a timer that drives the modals. First it reads the label containing "Сообщите" and clicks "Ошибки". Then it reads the log memo's plain text and closes the window. It checks that some report line contains the quoted log file path, that some log line contains the short path, and that the joined log lines contain the long path. It also checks that no line ends in a stranded slash or starts with a space, and that the line with "воспроизвести" ends with '/'.